The header comment of LedgerAccount describes the same thing twice. An older prose paragraph says customers and vendors are "later". A trailing backticked summary repeats its content. It should be one current description: customers and vendors are served now, and the usage example is kept.

The header comment opens with a prose description of LedgerAccount and a usage line for check(db, "1112", {1}). It then carries a second, backticked paragraph that says the same things again: the account exists, is a detail account of the allowed classes, and is shown as "KodeAcc | NamaAcc". The first paragraph is also out of date, because it lists customers and vendors as coming "later". The neighbouring headers for AccountBox and BalanceRecord are being folded into single prose paragraphs that name fBank, PartnerScreen and the three stores. So customers and vendors already post to ledger accounts, and "later" is wrong.

I am keeping the prose paragraph and the example line. I drop the word "later", rewrap the text, and delete the duplicate trailing summary rather than merge anything from it. It adds nothing the prose lacks. This only touches a comment, so no code or test changes. A build is enough to confirm it still compiles.